Studies can only be run from the command line today, and there is a need to run them from a Python module inside one process. That needs four things. A study handed over as a Python dict is written to a file somewhere else, so its relative paths must start from a chosen folder. A stop in one run must not carry over into the next. The caller needs the failure message as text, not only on stderr. Front ends need regular progress lines when stderr is a log file rather than a terminal.

Right now StudyProgram is built only through start(), which parses argv with CLI11 and sets up the transport. fail() prints the message to stderr on rank 0 and returns 1, so an embedding caller cannot get the text back. readSpecFile always resolves relative paths against the spec file's parent folder. That breaks when the Python module writes a dict to a temporary file. I'll add startInProcess(options). It takes ensemble::singleProcessTransport(), copies the options, and calls a new clearStopSignal(), because a SIGINT in an earlier study would otherwise make the next one stop at once. I'm adding an entry point rather than faking an argv for start(). Faking argv would mean turning options back into flag strings, and it would drag in MPI start-up and help handling.

StudyOptions gets two fields. One is pathsFrom, where an empty string keeps the file's folder. The other is progressSeconds with a default of 30, set through a new --progress-every option and checked by secondsUpToAYear. readSpecFile, readHazardSpec and readCalibrationSpec each take a defaulted pathsFrom, so existing callers keep working. fail() stores the message in a mutable failure_ field, so the const method can record it, and failure() returns it. finish() should probably record its line the same way; I still need to check that. Tests should cover three things. A relative path resolves against pathsFrom. A stop is cleared between two in-process runs. failure() holds the same message that fail() was given.